The search command gives users no control over how content comparison reads files. Users want to set how many reads run at once and how much memory reads may hold, with `--reads-in-flight` and `--read-memory`. The duplicate groups found must be the same whatever values they choose. Invalid values, such as zero reads or a memory amount that is not a number, must be rejected as usage errors.

The CLI tests today check criteria such as size only, date only and empty files against an expected count of 5 groups. Usage errors are checked by looking for the offending token in the message: an unknown format, a bad protect path, a missing FOLDER. The content classifier and the true-duplicate search are gaining a read budget and a number of reads in flight, so the CLI has to pass both through. With `--reads-in-flight 1 --read-memory 1`, every read runs alone and almost nothing is held in memory. That combination should still report the same 5 groups as the defaults. It is the sharpest check that the budget changes only the schedule and never the result.

The option parsing still needs a look to confirm that zero is refused. I expect the message to quote the value, so the test looks for "0" with its quotes. A bare 0 could match other text in the message. A non-numeric memory value like "lots" must also fail, and its message should name the value. I add these as new rows in the existing data-driven tests and leave the test functions as they are.